When a keychain request times out, the abandoned job is left to delete itself only if its reply eventually arrives. If the backend never answers, the job is never freed. Timed-out jobs should always be cleaned up, at the latest when the application shuts down.

Today `await` runs a local event loop until the job answers or the timeout ends. If nothing has answered by then, it releases the `unique_ptr` and calls `setAutoDelete(true)` on the job. That lets the job delete itself once it finishes later, and the late signal can no longer reach the destroyed loop. The weak point is a backend that never replies. Then the job is never finished, so auto-delete never fires, and the object leaks for the life of the process and is never torn down.

I keep auto-delete for the normal late-reply case. I also make the job a child of `QCoreApplication::instance()`, so the application deletes it at shutdown at the latest, when no callback can arrive any more. I would rather not delete the job right away. A reply may still be in flight, and cancelling it might not be supported. This needs the QCoreApplication include. One edge case still needs a look: if no application instance exists, the parent becomes null and the job behaves as it does today. A test should time out a job whose backend never answers and check that the job is destroyed when the application object goes away.